When a phone folder's message database is a named pipe, a socket or a device, the probe of what stands at that name reports nothing wrong. Whatever then opens the entry is left to refuse it in its own terms, and the user never gets a clear reason. Such an entry should be named in plain words as not being a regular file. A symbolic link should stay readable, with whoever reads through it deciding where it leads.

Today readEntry lstats the path, reports a folder as Folder and a denied stat as NotReadable, and returns Read for anything that is not a regular file. The comment there says a link or a pipe "is refused by whoever would open it". So a pipe at sms.db gets no plain reason from unreadableReason, and the user only learns that the copy failed. My plan is to give readEntry two more answers. A symlink becomes Link. Anything else that is not a regular file becomes NotAFile, and unreadableReason gets words for both.

A link can't simply be turned into an error, because readSchema and the phone-folder loader both read through links. So readSchema treats Link like Read and carries on to SQLite. PhoneFolderLoadThread::load skips the unreadable message when the entry is Link, since the copy step judges where the link leads. That copy can now throw PhoneFolderRefusal, so load catches it and names the refused file. The S_ISLNK check must come before the !S_ISREG test, because lstat does not follow the link. The header comment on readEntry needs updating to match.

The test should pin down that a FIFO gives NotAFile without blocking, so the digest has to skip reading the pipe. It should also check that a link to a generation-6 database reads as Read and leaves the files unchanged.